Each download builds its one-row insert statement by hand, concatenating the opening words, the table name and quoted values inline. That is repetitive and easy to get subtly wrong. We want one shared way to spell such a statement, so every download writes rows the same way.

Today `insertStatement` in the access-record code assembles "Insert into " plus the table plus " values('card','date','time')" by string concatenation. Other downloads probably do the same with their own fields, each repeating the quoting and comma placement. The statements header already collects helpers like `deleteWithFrom` and the table-name check. So I am adding a declaration there that takes the opening words, the table and an initializer list of string_views, and returns the joined statement. The opening words stay a parameter because callers spell them differently ("Insert into" vs "insert into"), and I do not want to change the text any caller sends.

The values are not escaped. The comment must say that only quote-free texts may be passed, such as decoded digits, dates and times, and that the table name must already have been checked by the caller. An initializer_list fits the fixed, small field counts at each call site. I also need to include the header for it.

A test should pin down the exact output for the access row: "Insert into T values('c','d','t')". It should also cover a single value and an empty value, which should give ''. If the empty list is allowed, its output should be decided and tested too.